Script bindings are registered by calling MapMemberFunc on the DevilEngine once per function. This happens in EffectManage and in several other screens and managers. The repetition is noisy, and each call site has to pull in the full engine header. I want each class to declare its script-visible functions in one place, as a static table of signatures and member functions, and register them all with one call. Script behaviour must stay the same.

Today the EffectManage constructor returns early if engine is null. Otherwise it calls engine->MapMemberFunc five times, once each for StartSnow, EndSnow, StartButterFly, EndBubble and VIB_DOKA, passing this and a member pointer each time. The other users follow the same pattern. Some of them chain the calls with && so that the lambda passed to RunDataScript returns false on the first failure. I am replacing this with a static constexpr array of ScriptFunction<EffectManage> entries, each holding a signature string and Bind<&EffectManage::X>, plus a single MapFunctions(*engine, this, table) call. I chose a constexpr table over keeping the runtime member pointers so that the binding is resolved at compile time, and so that each file only needs ScriptFunctionTable.h instead of DevilEngine.h.

The signature strings must stay byte-for-byte identical, including odd spacing such as "int , string" in SetMood, because scripts resolve functions against them. MapFunctions has to return a bool with the same meaning as the chained && so that the RunDataScript callers keep working. Whether it stops at the first failure or keeps registering should be checked against the old short-circuit behaviour. The null-engine guard stays in place. Templated members such as Start<kLeft> have to work as Bind arguments. A test should register the table on an engine and call each script function to confirm it dispatches to the right member on the right instance.